In the Japanese UI, Qt's file dialogs still show English in the file type column: "Folder", "File Folder", "Drive", "Shortcut", "File" and "%1 File". Everything else in the dialogs is Japanese, so these words stand out. The type column should read in Japanese, for example フォルダー for a folder, as the rest of the dialog already does.

Right now installJapaneseUi sets the default locale to Japanese and installs QTranslators for the "qtbase" and "qtmultimedia" catalogues. The type strings come from the QAbstractFileIconProvider context, and Qt's Japanese catalogue has no entries for them, so they fall through untranslated. Editing Qt's catalogue is not an option. I add a small QTranslator subclass inside an anonymous namespace. It answers only for that context, from a short English-to-Japanese table, and returns an empty string for everything else. "%1 File" keeps its placeholder, so Qt's arg() substitution still works. I override isEmpty to return false, because the base class would probably report the translator as empty when no file is loaded, and it might then never be consulted.

Order matters. Qt asks the translators in reverse order of installation, so I install this one before the catalogue loop. That way it is asked last and answers only what the real catalogues miss. If a future Qt catalogue translates these strings, its wording wins. The translator is parented to the application instance, like the others. The test should check that QFileIconProvider's type() for a real directory, such as a QTemporaryDir, returns フォルダー after the Japanese UI is installed.